Phone sign-in codes are not handled by the shared one-time code component that e-mail account flows are moving to. Phone and e-mail codes should be produced and checked the same way, with one key kept in the data directory. The phone delivery drop should also be configured like the e-mail mailbox.

Today PhoneServices builds its sign-in flow from the database, clock, accounts, lock store and delivery drop. Nothing about codes comes in from outside. The drop is opened directly at options.data_dir / "phone-drop.jsonl". Application now loads one code component from "code-mac.key" and hands it to Accounts. Phone sign-in should use that same instance. I could load a second copy inside PhoneServices from options.data_dir, the way the drop path is built. But two loaders of one key file would be redundant. So the constructor takes a const reference, and sign_in receives it next to drop. In Application, codes_ is declared before accounts_ and phone_, so it is initialized before either takes a reference.

The mailbox now takes the options, a file name and a label ("E-mail"). I build the drop the same way with "Phone", so both decide from the options where and whether to write. The drop type's constructor probably needs to match, and I still need to check that. Every test or fixture that constructs PhoneServices has to pass a code component too. A test should show that a phone code issued under one key verifies, and that a wrong code is rejected.